When the account (statement) view has focus, Ctrl+C does nothing useful, because copying only works for the entry tables. Users want Ctrl+C in the account to copy the whole account to the clipboard as tab-separated text: the column headers, every invoice row's figures, and the totals with their captions. That way the result can be pasted into a spreadsheet or an email.

Right now copyRows goes straight to focusedTable() and tableOf(view). Those cover the editable entry tables, so with m_statementView focused there is probably nothing to copy. The statement is a computed tree, so selecting rows makes less sense here than copying the whole account. I'll check at the top whether m_statementView has focus. If it does, I build tab-separated lines: first the header row from headerData across StatementModel::kColumns, then each top-level row from m_statement->rowCount(), then one line per ValueLabel total (principal, interest, costs, total, overpayment) as caption, a tab, then text. Lines are joined with CRLF and end with a trailing CRLF, and the function returns early. rowCount() with no parent walks only top-level rows, so child rows under an invoice are not included. That choice is fine for a summary.

putPlainText can fail. When it does, I show a status message instead of failing silently. The test in TypedAccountComputesOnEveryEdit focuses the tree and presses Ctrl+C. It then checks that exactly one clipboard write happened and that the text ends with the "Celkem k úhradě" and "Přeplatek" lines, including the non-breaking spaces in the formatted amount due.